The registry test for handles without a record runs on a nearly empty registry, where nothing has been stored and nothing has been counted. It can only show that stray calls do nothing from a clean start. It cannot show that they leave earlier document deletions and the temporary-file count untouched. Please fold that check into the test for setNativeObject's replace-and-count behaviour. Stray add-ref, release and set calls should then be made after real work has happened, and the test should confirm that they delete nothing, add no count, and do not change which handle is issued next.

Two tests cover this today. The first creates records for kString, kInput, kOutput and kOther and calls setNativeObject on handle 4 with a ClosingDocument, then with a second one, then with nullptr. It then expects the closed list to be {1, 2} and getTempFileNum to be 3. The second test starts from a fresh Object and releases one kOther handle. It calls addref, release and set on handles 1, 0, -1 and 2, expects getNativeObject to give 0 for each, and checks that nothing was closed and the count is 0. The weakness is that "nothing changed" is checked against an empty state, so a stray call that cleared or reset the count would go unnoticed.

I'll merge them. After the nullptr set on handle 4, I release handle 4 and run the stray loop over handles 4, 0, -1 and 5. Handle 4 is now released, 0 and -1 are invalid, and 5 has not been issued yet. The stray ClosingDocument gets id 3. That way, if any path wrongly deletes it, 3 shows up in closed. I move the {1, 2} and count-of-3 assertions after the loop, so they prove the stray calls left both untouched. The last check is that the next createNativeObject gives 5. That keeps the old point of the second test: a released handle is not reused at once and issuing keeps going forward. The second test goes away and the first gets a name and comment that say handles without a record are ignored.

One edge case is that releasing handle 4 while its object is nullptr must not add to closed, and the assertion on closed after the loop covers that. The stray document lives on the stack, so if the registry deleted it the test would probably crash rather than fail cleanly. The closed list still makes a wrong deletion clear to read. No production code has to change for this.